The save-game loading code that commits a parsed saved game into the running game uses bare numbers for save-format versions and game types. It compares against version 1 and version 3 and sets game types 0, 3 and 4. The writer and reader use the same numbers, so the meaning of each value lives only in readers' heads, and one mistyped literal could quietly break compatibility with older saves. I want the commit path to say what each version gate and game type means, in the same named terms as the writer and reader. Behaviour must stay exactly the same for every save version.

Today `Game::commitSavedGame` and its helper `applyType` branch on raw values. Version 1 means the short header, so the rule-set name and token names are skipped. Version 3 is the first format that carries speed-board, type-4, dice-stats and per-seat bonus data. Below 3, `applyType` returns early, each seat gets default bonus flags and a trade willingness of 100, and `commitSavedSection` resets `m_DiceStats` to a fresh `DiceStats()`. `applyType` writes the literals 3, 4 and 0 into `setGameType`. The save writer, the header reader and the slot manager all make the same distinctions, and they are moving to named constants from a shared save-format header. If this file kept the literals, the codebase would have two vocabularies for one format.

So I'll include `rules/SaveFormat.h` and swap each literal for its named equivalent. `version < 3` and `version >= 3` become comparisons against `kSaveVersionSpeed`. `version != 1` becomes `kSaveVersionShortHeader`. The game types become `kGameTypeSpeedBoard`, `kGameTypeSpeedDie` and `kGameTypeClassic`. I considered folding the checks into predicate helpers such as "has speed data", but the writer and reader compare against the constants directly. Keeping the same shape makes the three files easy to check side by side, and the comment in `applyType` already explains the type-4 case.

The edge cases are about exactness. Every comparison has to keep its operator: strict less-than stays strict, and not-equal stays not-equal. Otherwise a version-3 save would drop its dice stats, or a version-1 save would try to apply token names. I also need the constants to hold the values they replace: speed is 3, short header is 1, and the types are 3, 4 and 0. That needs a look in `SaveFormat.h` rather than an assumption. The seat-count bound `s < g.seatCount` and the bonus-flag arithmetic stay as they are.

Nothing else in this file has to change. A round-trip test should pin the behaviour down. It should save and load at version 1, version 2 and a version of 3 or above, and check three things: the game type that results for classic, speed-board and type-4 blobs; whether dice stats survive; and whether token names and the rule-set name are applied only when the header is not the short one.